Each parameterized FFT test fixture that runs over engine levels carries its own copy of the same setup and teardown: skip the level when the processor cannot run it, otherwise force that level for the test's scope. This duplication should live in one shared place so fixtures stay consistent.

Today FftLargeOrderLevels derives from TestWithParam<int>. In SetUp it checks vtest::codeLevelRunnable(GetParam()) and calls GTEST_SKIP with a message built from codeLevelName when the level cannot run. Otherwise it holds a unique_ptr to a ScopedCodeLevel, which it resets in TearDown, and it exposes a level() accessor. Other level-parameterized suites probably repeat this block word for word, so a fix to the skip message or the scoping rule would need to be made in each of them. I want one base class in vtest, CodeLevelTest, that owns this logic. The fixture then becomes an empty subclass.

The base has to keep exactly the same behaviour. It must skip before any level is forced, keep the ScopedCodeLevel alive for the whole test body, and release it in TearDown. It must also still provide level(), because the test bodies probably call it. The INSTANTIATE_TEST_SUITE_P with Values(1, 2, 3) and CodeLevelParamName stays the same. The base has to be added to the shared vtest header, and any other duplicated fixtures should be moved onto it. A test should confirm that an unsupported level is skipped and not failed, and that the forced level is restored after each test.